The propagator builds a fresh vector of vessel pointers for every docked group on every step just to hand the group to Composite and the stepping code. Composite should accept any contiguous run of vessel pointers, so callers can pass storage they already hold without copying it.

Composite::build and buildMassProperties currently take a const std::vector<VesselRecord*>&. The propagator therefore gets each group as a vector from its SuperstructureWalk, even where the members already sit in contiguous storage. I am switching those signatures, along with stepGroup and HeldBody::holds, to std::span<VesselRecord* const>. The propagator can then take the members directly as a span, with v first, and track which vessels it has already stepped in a reusable pointer set. A span over const pointers still lets build read and write back through each VesselRecord, which it needs to do.

The catch is in the tests. They call c.build({anchor, tip}) with a braced list, and std::span cannot be built from an initializer list, so those calls stop compiling. In the spinning-pair fixture and its member-motion test, I spell the argument out as std::vector<sim::VesselRecord*>{anchor, tip}, and I do the same in the tether test. The assertions stay as they are: each member's velocity should still equal v_cg plus w cross r about the shared centre.